Gene and region p-values computed here sometimes differ in the last bits from those the gene and pathway programs report. This happens because the weighted sum over hit indicators adds its terms in a different order. The results should match those programs bit for bit, for both batched span evaluation and single-region evaluation.

Right now evaluate_gene_span builds a fresh single-precision hits vector of length span.count for each region. It then passes that vector to weigh_components with offset 0. The gene programs do something else: they take a region's hits as a segment of one chromosome-wide vector. A vectorised sum's order of additions depends on where the segment starts in memory, so a float sum over a fresh vector can round differently from a sum over a segment starting at span.first. The hit rule itself is fine: the p-value narrowed to float compared against alpha narrowed to float.

My plan is to compute the hits once per chromosome and pass them into evaluate_gene_span, which then hands weigh_components the offset span.first. Doing this once also stops evaluate_spans from rebuilding the hits per span. It can build them before the batch loop and share them across threads, because they are read-only.

The single-region entry point, evaluate_gene_region, has to build the whole-chromosome vector too. I also need to check other callers of evaluate_gene_span. Empty spans still return NoSnps before the hits are touched. A test should compare batched and single-region results against reference p-values for spans that start at unaligned positions.